The text-formatting unit tests no longer match the project's formatting style. Several table rows and assertions run past the column limit. The trailing comments in the repr-escaping table are padded out further than the formatter now aligns them. An adjacent string-literal pair sits on one line in a way the formatter rewrites. Running the formatter over the test sources therefore produces churn in this file, and the sibling value tests have the same problem. I want these tests brought into line with the formatter's output so that format checks pass cleanly. Test behaviour must not change.

Several tests in this file are table-driven. TextForm.ShowsEachKind and Quoted.FollowsReprRulesForText build arrays of input/expected pairs and then loop over them with SCOPED_TRACE. A few rows put a long constructor call and a long expected string on a single line. The big-integer row built from Integer::from_decimal and the nested List/Mapping row are the clearest cases. SortedListForm.SortsByCodePoint and FailureText.ErrnoAndSystemMessage also have single-line EXPECT_EQ calls that are too wide. None of this is a logic problem. The file simply does not match what the formatter emits, so every format run or format check flags it.

I want to fix this by accepting the formatter's own output and not hand-wrapping to some other style. Each over-long row breaks after the first element's trailing comma, and the expected string moves to a continuation line aligned inside the brace. Each over-long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The Unicode-category table in Quoted.FollowsReprRulesForText has trailing comments labelling Cc, Zs, Zl/Zp, Cf, Co and Cn. Those comments are aligned to a column wider than the longest row needs. The formatter pulls them in to sit one alignment gap after the longest entry, so I let it. The comment text stays the same.

One spot needs care. In Quoted.ShowsBytesThatAreNotUtf8AsLoneSurrogates, the input is written as two adjacent literals, "a\xff" and "b". That split is deliberate. Merged into one literal, the hex escape would swallow the following b as another hex digit and become a different, out-of-range escape. The test would then no longer feed the invalid byte 0xff followed by an ASCII b. The formatter keeps the two literals separate but puts each on its own line and then wraps the expected value, which looks a bit odd. I accept that shape and do not "tidy" it back into a single literal. Doing so would silently change what the test exercises.

Everything else in the file should come out byte-for-byte equivalent after preprocessing. The expected strings, the escaped backslashes and quotes, the embedded-NUL case built with an explicit length, and the errno messages all stay as they are. Only whitespace and line breaks move. I should re-read the wrapped rows to confirm that no literal was split or joined and that the commas between initializer elements are intact. A misplaced comma in an aggregate initializer could still compile but pair the wrong input with an expected value.

The same style drift exists in the value tests. There, Value.SetGivenPresent has a mapping and a row table laid out in columns that the formatter re-packs, and Value.EqualityIsDeepAndTyped has an over-wide EXPECT_EQ on two big integers. I am reformatting that file in the same pass so the whole test directory is clean under one formatter run. Other test files probably need a look for the same issue, but I will only touch what the formatter actually changes.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with identical expectations. That includes the lone-surrogate case, which is the only place where a careless edit could alter the input. A second formatter run over the file should then produce no changes at all.